A sky JPEG larger than the graphics driver's maximum texture size is refused at upload, and the sky silently shows white. The sea-bottom cube map has the same exposure. Nothing reports the failure either: no GL error reaches stderr, so the user only sees a blank sky. What I want is for any picture to go up at a size the GL accepts, scaled as a whole rather than cropped. When a picture is scaled, one line should say so. If making any of the three textures still fails, a line should name that texture and the GL errors.

Right now `loadTexture2D` calls `decodeJpegFile(fileName)` with no size hint and hands the pixels straight to `uploadImage`. The JPEG loader only shrinks pictures past its own `imageMaxSide`. If that is larger than the driver's `GL_MAX_TEXTURE_SIZE`, the upload is refused and the texture stays incomplete, which is the white sky. The cube maps already clamp to `GL_MAX_CUBE_MAP_TEXTURE_SIZE` through `largestCubeFace`, but only by scaling after decoding. The 2D path never asks the GL at all. Every upload also ignores `glGetError`, so a refusal passes unnoticed.

I'll read the limits from shared `textureLimits` rather than querying the GL inside each loader. `largestCubeFace` goes away and both cube maps use `textureLimits.maxCubeFaceSide`. A test can then set a small limit directly without needing a GL that really has one. The other side of this is setting the limits once with a context: `readTextureLimits` fills in `max2DSide` and `maxCubeFaceSide`, falling back to small guaranteed sides when the context answers nothing. Where it gets called from at startup still needs a look.

For the sky, the cheapest fix is to let the JPEG decoder do most of the work. `decodeJpegFile` is gaining a `maxSide` argument, so I'll pass `max2DSide`. The decoder then picks the largest of its 1/2, 1/4 and 1/8 scales that fits, and prints its own line. That only reaches down by eight, so a picture more than eight times the limit still comes back too big. For that case I'll add `fitTexture`. It computes `shapeWithin(shapeOf(image), maxSide)`, scales only if that shape differs from the picture's, and says so in a line phrased like the loader's. I'll pull the scale-and-wrap step of `fitFace` into `scaledImage` so both paths share it. The other choice would be for `loadTexture2D` to scale everything itself from the full-size decode. That throws away the decoder's cheap DCT scaling and decodes huge pictures at full size first. The bottom cube map also gets `maxCubeFaceSide` as its decode hint. Its `fitFace` then squares it as before.

There are a few edge cases. A picture with no pixels must pass through untouched, as `fitFace` already does for one. A very flat picture, such as 8000 x 8 under a limit of 64, must not round its short side down to zero texels. I expect `shapeWithin` to keep at least one, and the test should check that. A picture exactly at the limit must not be scaled.

For error reporting I'll call `reportGlErrors` after each of the three textures is made, naming the texture. A stale error from unrelated earlier code would otherwise be blamed on the sky. That's why `makeTexture` drains pending errors before generating the name. The drain is capped, because `glGetError` without a context may keep answering an error forever.

The test should set `max2DSide` and write JPEGs around the edge. At 2048, a 2047 x 8 and an 8 x 2048 picture go up whole with nothing printed, and a 2049 x 8 comes at the decoder's half scale, 1025 x 4. At 256, a 4000 x 100 prints the decoder's 1/8 line, then mine, ending at 256 x 7. At 64, an 8000 x 8 ends at 64 x 1. Each case gets its own file name, since a file's line is said only once in a row. Texels should read back as the flat colour within JPEG rounding, not white. Calling `glEnable(GL_NONE)` first leaves an error that must not show up in stderr. Lowering `maxCubeFaceSide` to `faceSize - 2` should scale the 6 x 6 environment faces to 4 x 4. The fixture has to restore `textureLimits` in teardown.